The block-form limiter tests only ever run with look-ahead times of 0.2 ms or 1.5 ms. At 44.1 kHz both of those span several samples. Nothing checks the limiter when the look-ahead rounds to a single sample or to no samples at all. In those cases the limiter's positions stop moving in step, and a mismatch between the block and per-sample paths would go unnoticed. Both the single-limiter test and the limiter-pair test should also cover these very short look-ahead times.

Today both loops pick the look-ahead inline. IncludingRescansTiesAndLengthChanges and LimiterPairKeepsEachLimitersOwnSettingsAndState each use 0.2 when run % 11 == 6 and 1.5 otherwise. At 44100 Hz those times are roughly 9 and 66 samples. So the cases where the delay line is one sample long or empty never run. Those are the cases where the limiter's positions come apart, and where off-by-one errors in block processing are most likely. I want 0.03 ms, which is about 1.3 samples and so probably rounds to one, and 0.0 ms mixed into both tests.

The two tests already repeat the same schedule, once with run and once with run++. Adding more branches inline in both places would let them drift apart. I'll move the schedule into one helper, LookaheadForRun(int run), and call it from both loops. The pair test keeps its increment at the call site. The main test keeps incrementing run on the mixedAsBlock line, so its run numbering stays the same.

The branch order matters. run % 17 == 9 gives 0.03 and is checked first. run % 23 == 14 gives 0.0 and is checked next. The old 0.2/1.5 rule is the fallback. These moduli make the short values appear only now and then, so most runs still use 1.5 ms. Because the look-ahead changes from run to run, the limiter also has to handle switching between a long delay and a zero-length one in the middle of a stream. The comparisons the tests already make should then catch any difference between the processing paths at these edges. Whether the limiter itself needs fixing for 0 or 1 sample of look-ahead still needs checking once the tests run.